The print command reads its options with its own hand-written loop, so it behaves differently from the other kestrix commands. Mistakes get clumsy reports: `--bits 32` comes back as "unknown option" rather than as a bad value. The code that finds a preset by name or path also exists separately in print. I want print to accept and reject options the same way render, snapshot and vault do, with the same messages. I also want `--preset` to resolve names and paths exactly as the other commands do. The usage line and the rules about which options go together stay as they are.

Today runPrint fills a PrintOptions struct through parseOptions and parseOption. The loop treats "--mono" as the only flag. Every other argument must have a value after it, or it fails with "needs a value". parseOption then matches the option name against a chain of ifs. It resolves --sample and --vault against the working directory, keeps --preset as text, runs --note through parseNote and --kit through parseScale. It accepts --bits only when the value is "16" or "24". Anything that falls through gets "unknown option X Y". That includes a valid --bits with a bad value, which is the odd message users see. A bad --note or --kit gets a separate "bad value for" check afterwards.

The other commands are moving to one declared option list, parsed by Arguments::parse against a Syntax. Render and snapshot also build that list from StartingState::optionsWith. Print should use the same route so its typing rules and errors match theirs. I'll declare a Syntax with file options for --sample and --vault, text for --preset, note for --note, a flag for --mono, and choices for --kit and --bits. parseOptions then shrinks to the parse itself plus the two cross-option rules. The rule "give one of --sample and --preset" becomes parsed.has("--sample") compared with a non-empty --preset. The rule "--note or --kit, not both" becomes two has() checks. PrintOptions goes away, and loadToken and runPrint read straight from the parsed Arguments.

The choices are where care is needed. For --kit I build the choice list from vault::kitScaleName over numKitScales, in that order and lowercased, so the choice index equals the scale index that printKit expects. The old parseScale used equalsIgnoreCase. I still need to check whether the shared choice matching ignores case, or "Major" could stop working. For --bits I assume wholeNumber on a choice gives back its index, so a constexpr bitDepths of 16 and 24 maps that index to a depth inside settingsFrom. settingsFrom also sets stereo from the absence of --mono. It replaces the settings that used to be built up during parsing.

applyPreset currently repeats the preset lookup. It asks PresetBrowser with the content dir, falls back to a file path, builds its own "no preset named" message, and then reads the file. Since other commands presumably share one lookup now, I'll call readPreset(nameOrPath, tree) and pass its Result through. I keep the applyStateTree call as it is. That lets me drop the Parameters.h and cstdlib includes and pull in Arguments.h and array. I should confirm readPreset keeps the hint that "kestrix presets" lists the names.

Some edge cases need thought. An empty --preset still counts as no preset, as it did before, because the check uses isNotEmpty on the text. The --vault override applies only when has("--vault") is true, instead of the old comparison with juce::File(). The note fallback to token.rootNote stays. Repeated options, and a value that itself starts with "--", now follow whatever the shared parser does. I need to check that, because the old loop simply took the next argument.

Tests should pin several things down. --bits 16 and 24 must give those depths, and --bits 32 must be rejected with a value error. --mono must give mono, and the default must stay stereo. Each kit name must map to the right scale, and mixed case should either be accepted or clearly rejected. --note together with --kit must fail, and so must giving neither or both of --sample and --preset. An unknown option must fail with the usage hint. A missing preset name must report a clear error, and a preset given as a file path must still load.